When the watch log's first and last records are read, one after the other, a reply that arrives late for the first read can be taken as the answer to the second. The "last" record then holds the wrong data and nothing flags it. Each record has to come only from the answer to its own request. A missing or doubtful answer should mean a failed read, not the wrong record.

At present ReadRecord calls RequestMemoryBlock with kSbpRecordSize, kLogBlockAttempts and kRecordWaitCount, plus a timeouts counter that is local to each call. It then checks MemoryBlockOfLength(kSbpRecordSize). If the length is wrong, it asks again, up to kMaxWrongLengthAnswers requests in all. The two calls share no state. When the first record's answer comes late, the second call can see 32 bytes of the right length and accept them as the newest record. Length is the only check, so a stray answer is indistinguishable from a correct one. I will route both reads in ReadWatchLogEnds through one MemoryBlockReader built with kLogBlockAttempts and kRecordWaitCount, so the reader can tell a late answer to an earlier request from the current one. ReadRecord accepts a record only when Read returns BlockRead::kBlock and blockLength() equals kSbpRecordSize.

The wrong-length retry loop goes, because retrying there is the reader's job now. I still need to confirm the reader actually retries. One cost remains: a 32-byte request cannot be made shorter to tell it apart, so an answer that looks late costs a time-out instead of being used. That costs speed, not correctness. The failure message in ReadWatchLogEnds stays the same. Tests should pin down two cases. First, a delayed reply to the first address must not fill ends.last. Second, a wrong-length or missing block must make ReadRecord fail rather than copy anything.